Closing the progress dialog while a conversion is running can hang for good. This happens when a module is waiting on the GUI thread, for example with a message box. The dialog should be able to go away: the pending call gets refused with a default answer, and the job stops and returns. A job that ends late must also leave alone the reporter of a command that has already started after it.

Today ConversionJob::Run does the whole engine handshake itself. It takes a CommandSlot and fetches EngineTable. It writes message, error, progressRange, progressPosition, visualisation and reservedCallback into the table, clears the abort flag and calls DoStringCommand_DLL. Then it reinstalls idle callbacks and sets g_reporter to nullptr without checking anything. The preview dialog repeats the same sequence. I want one shared EngineCommand that takes the command text and the callbacks, reports Ready() and returns its result from Run(). That way the setup and the restoring of idle callbacks happen in one place, and the stop-and-wait logic for the worker is shared with the preview dialog. Run() returns an optional, and an empty result compares unequal to 0, so it counts as failure.

Clearing g_reporter unconditionally is wrong once a dialog can be closed before its job returns. A newer command may already have installed its own reporter, and this job would wipe it. So I clear it only if it still points at this reporter, using compare_exchange_strong. The preview dialog needs the same treatment for g_session. The module's blocking GUI call has to fall back to a default value when the GUI thread is busy ending the worker. A test should pin this down: destroy the dialog while the job is inside CallOnGuiThread, and expect the fallback answer instead of a hang.